Pressing Enter outside the editor and the buttons counts as OK and closes the window, even when the editor holds more text than its limit allows. OK should check that limit first. Over the limit, it should show the usual message and keep the window open. Within the limit, it should close as it does now.

Right now the only check of the limit is in OnEditorChanged. When the user, not the program, changes the text and state_.m_strText.size() exceeds kEditorTextLimit, it shows an exclamation message. Nothing checks anything when the dialog is accepted, so QDialog::accept closes the window with over-limit text. I plan to move the check into a helper, RefuseOverLimit, that shows the message and returns true. The editor handler calls it when the change does not come from the program, and an override of accept() calls it too. Overriding accept() catches every route to OK in one place, which is better than hooking individual keys or buttons.

Inside accept() I first refresh state_.m_strText from services_->TextFromEditor(). The stored copy is probably stale when the program set the text or the change signal has not arrived yet. Because the helper is shared, the message text changes in both places: it gains the quotation marks “ ”. The test should fill the editor past the limit, press Return on the model combo and expect the message with 99999. It should check that the window is still visible, then set short text and expect the window to close.